Each bank's curve bend currently makes two passes over its whole run of amounts: one to look up the curve and a second to subtract the raise. The lowering should happen as each bent value is written, in the same single pass, so the block loop does less work. The results must stay exactly the same, and the header comment describing the pipeline should say so.

Right now RunPairs calls lookupShapeTableBlock once per bend. That call writes table value times gain into bend. A separate SSE loop then walks count * kLfos floats again and subtracts kRaise. The second pass re-reads and re-writes a buffer that was just stored, so I'd rather fold the subtraction into the lookup's store. I'm making the lowering a template flag with a default of false. A runtime lowering of zero would also be enough, because subtracting 0 leaves -0 as -0, and other callers of lookupShapeTableBlock must keep bit-identical results. The SSE path and the scalar tail both need the subtraction, so that counts not divisible by four agree.

The subtraction happens after the multiply in both the separate pass and the fused store, so values should match the two-pass output exactly. A test should compare the fused output against the old two-pass result over a count with a scalar remainder. It should also check that the unlowered default still returns -0 for a -0 product. The comment at the top of this file's pipeline description has to say the raise now happens as values are stored.